The thermochron library's public names are inconsistent. Identification and conversion functions such as GetType, TCCountToFloat, TCCountToString, CalcCoefficients and ClearCoefficients use leading capitals, and the image and record fields such as FamilyCode, ROM, RAMPages, StatusBuf2, TempA..TempC and HumA..HumC look inherited rather than chosen. Meanwhile helpers like countToC and humidityFromCount are already lowerCamelCase. The whole API should follow that one lowerCamelCase convention so callers don't have to remember which style each name uses. Behaviour must not change at all, and the unit tests must keep passing against the renamed API.

Right now the model and conversion code mixes two naming styles. GetType reads images.FamilyCode, images.ds1921.ROM, images.ds1922.ROM and images.StatusBuf2. The display conversions are TCCountToFloat and TCCountToString, with parameters TheCount, TCType and HighRes. humidityFromCount is already lowerCamelCase, but its parameters are HumA, HumB and HumC. Next to these sit countToC, countToF, tempFToCount and clampCount, which are already lowerCamelCase. Anyone reading or calling the API has to remember which style each name uses.

There is no bug behind this. The problem is that the inconsistency is visible in headers, in callers and in tests. I am settling on lowerCamelCase because most helpers already use it. Acronyms are treated as plain words, so TC becomes tc, ROM becomes rom and RAMPages becomes ramPages. I considered keeping the old names as aliases or wrappers, but that leaves two spellings for everything, which is the very problem I'm fixing. This is one project, so I will update all call sites in the same change instead.

The rename touches several places. In the model code, GetType becomes getType, TCCountToFloat becomes tcCountToFloat and TCCountToString becomes tcCountToString, and their parameters become theCount, tcType and highRes. The calibration functions become calcCoefficients and clearCoefficients. Struct members of ThermochronImages and its per-family images change too: familyCode, rom, ramPages, statusBuf2, tempA..tempC and humA..humC. The header comments that mention the old names need updating too, including the "Model codes (TC_Type)" note, the statusBuf2[6] reference in the getType description and the tcCountToFloat mention. The mission decoding code also uses these fields: page14 reads ds1922.ramPages and ds1921.ramPages. ResultsRecord members like Offsets, TC_HighRes and Entries should become offsets, tcHighRes and entries, and fields such as LastMissionCount and RolloverEnabled on the small image need renaming to match. I probably also need to sweep other consumers of these structs that I haven't opened yet, such as UI or export code. The compiler will flag any I miss.

There are a few details to watch. Some comments tag TempDisplay fields with their option names. I will change optTempFormat so it matches tcType, and I will leave comments like OptShowUnits alone unless the related field is renamed. Values, ordering and logic must not change. For example, getType still returns 0 when rom[0] is zero in both images, and it still switches on statusBuf2 at 0x0226 - 0x0220. The unit text default "°C" also stays the same. clang-format may rewrap some lines where names got shorter, and that is cosmetic only.

Tests need the same mechanical update. The ModelIdentification tests set familyCode, ds1921.rom, ds1922.rom and statusBuf2[6], then call getType. The Conversions tests call tcCountToFloat and tcCountToString. putPair writes into ds1922.ramPages. The FactoryCalibration tests call calcCoefficients and clearCoefficients and check tempA..tempC and humA..humC.

The expected numbers stay as they are, because they are what prove nothing changed. Examples are 0.5 and 32.9 for count 81 at code 64, the datasheet coefficients such as tempA near 0.000175 and humB near -0.186810, and the degenerate cases leaving humidity at 1.5, 2.5 and 3.5. If every existing assertion passes unmodified apart from the identifier spellings, the rename is purely cosmetic, and that is what this change is meant to guarantee.